The test helper that turns key names such as "Enter", "F2" or "Alt3" into key strings is not laid out the way our formatter writes it. Its two lookup tables are hand-aligned, so running the formatter over the tree rewrites this file and mixes layout noise into unrelated work. Several other files are being brought into line with the formatter in the same sweep. I want this file to match the formatter's output too, with no change at all to which names are recognised or what they produce.

NamedKey holds two static maps. kPlain maps six names (Enter, Esc, Tab, Backspace, Space, LF) to literal characters. kExtended maps names like ShiftTab, F1–F3, F8–F10, the arrow and paging keys, the Ctrl and Shift variants and Alt1–Alt3 to scan codes, which go through Ext. The lookup tries kPlain first, then kExtended, and otherwise returns the name itself as typed text. Both initialisers are laid out by hand. kPlain is packed into two rows, and kExtended is a three-column grid with padding to line up the entries.

The problem is only presentation. The formatter does not reproduce that grid, so the file is probably flagged or rewritten whenever someone formats the tree. The companion edits point the same way: include order in a test file, long comment-aligned case lines being wrapped, a long `if` being split. This is a formatter-conformance pass, and this file belongs in it.

I could keep the readable grid by wrapping the tables in formatter-off and formatter-on guards. I prefer to accept the formatter's layout. Guards would be the only exception among the files in this sweep and would have to be kept up by hand whenever a key is added. After formatting, kPlain becomes a compact aligned block and kExtended becomes one entry per line. That is longer, but it is easy to scan, and adding a key later touches a single line.

The main thing to get right is that nothing changes in meaning. I will not add, drop, rename or reorder any entry, so each map keeps the same name-to-value pairs. The order of entries in a std::map initialiser has no effect on lookup, so even a reflow that moved entries would not matter. I still want a straight reflow so that reviewing it is easy. The function body after the tables, with its kPlain-then-kExtended precedence and the fallback to the raw name, stays exactly as it is. I also need to check that no key was lost while reflowing: six plain entries and twenty-seven extended ones, matching the current tables.

No new test is needed, because behaviour does not change. The existing tests that drive keys through NamedKey, covering both plain names and extended names like "Alt3" or "ShiftTab", should pass as they do now. Running the formatter over the file afterwards should produce no further changes, and that is the real check that this work is done.